Effect descriptions must treat any effect type value outside the known set as unknown and show only the comment. Today that is checked only for a value far past the end. A value just past the last known type may be misread, which matters while new effect types are being added.

The description tests already cover an unknown effect type with EffectType(40), 0, 0 and the comment "odd", and expect the text to be "odd" alone. A value that far out only shows that large numbers fall through. It says nothing about the edge of the known range, where an off-by-one is most likely: a `<=` where `<` belongs, or a name table indexed without a proper bound. That risk grows now that effect types such as regeneration are being handled. Adding a type probably means touching the enum, the tables and the range checks together, and any of them can drift.

So I am adding a data row with GrantsCombatAdvantage + 1, which I take to be the last known type. I spell it relative to that enumerator, not as a literal, so the row keeps sitting at the boundary. It expects "odd", like the row using 40. If a type is ever added after GrantsCombatAdvantage, this row needs a look, since it would no longer point one past the end. The description code itself should need no change if its bounds are already right.